Each program should be able to print copy sets (VIAS) and a column of inserter marks (OMR) grouped by envelope. The marks on a batch's last sheet depend on the next batch's first sheet, so the page loop needs a way to see that sheet before its turn. Each program should also print a usage text that lists every option it takes.

Today the shared header only gives the program's name, its job type, its page loop, its entry point and the format notice hook. The usage text is written separately in two places. The driver has its own Uso, which prints a version line and "Uso: %s <arquivo> <lista formatos>". The PDF host has another Uso that hardcodes "[-g] [-d <pasta> -n <variavel>]". When a new option such as -s is added, those lines drift apart. So I declare kOpcoesPrograma, holding the options the program's own entry point takes first ("" for none), and one EscreveUso that writes both usage lines for every program. The hosts then add their per-option detail lines under it.

The harder need is the inserter marks. On a batch's last sheet they must say whether the next sheet opens a new envelope. That means knowing the value GRUPO's variable takes on the run's next sheet, and that sheet can belong to the next batch. I add ValorNoLoteSeguinte. It returns an optional string: nothing when the run has no further sheet, and an empty string when the next batch's format has no GRUPO. To get the value, it prepares the next batch ahead of its turn and keeps it for the loop.

I considered re-reading the input instead, but a run's report is consumed as it goes, so holding the prepared batch is simpler. This brings edge cases. The held batch's data file must be removed if the run stops before that batch is reached. Format choice must not log twice when it is computed early for the look-ahead. Tests should feed hostile OMR and tray values alongside VIAS and GRUPO and expect status 0 with no error output.